The Targa reader copies run-length packed rows through a read-ahead buffer even when the whole image is already in memory. Packed images held in memory should be decoded where they lie, and the PCX reader should do the same. Files read through a file stream must keep working. Both sources must give the same pixels and must leave the stream positioned just past the image data, so any trailer that follows can still be read. The tests need to prove this for both sources, because today they only ever load from memory.

The Targa tests build a file image in a byte buffer and decode it through `Load`, which reads it from memory and can report the stream position afterwards. Today that is enough, because `ReadPackedRows` treats every stream alike. It reads ahead into a buffer sized from `need` and `kMinReadAhead`, decodes each row from it with a carry, and at the end seeks back by the bytes it held but did not use. I am about to make `ReadPackedRows` ask the stream for `MemoryAtPosition` and decode straight from that memory when it gets a pointer. In that case it seeks forward by the bytes it used. Once that is in place, every existing test takes the memory path. The read-ahead path, with its refills, carries across a refill and seek back, would have no tests at all.

So the tests need a second way in that has no memory behind it. I'll add a small loader with the same signature as `Load`. It writes the bytes into a `test::TempDir`, opens the file with `TFileStream` in `fmOpenRead`, runs `ReadImage`, and reports `Position()`. With the same signature, the existing cases can simply loop over both loaders. I prefer this to copying the tests, which would let the two paths drift apart. I also prefer it to a fake stream, which would not be the stream users really read from. The PCX tests get a matching test that compares a file load with a memory load over coded data longer than two of its windows.

Two existing tests matter most. The carry-over cases have packets that run into the next row and end with a 7-byte "TRAILER". Running them both ways checks that the carry works in both paths. It also checks that the end position is `file.size() - 7`, whether the reader seeks forward over the used memory or back over the unused buffer. That end-position check is where the two paths differ most, so it has to hold for each loader. The wide-image test has rows of 3000 24-bit pixels over 40 rows, encoded with `EncodeTargaRLE`. Its comment already talks about a stream longer than the read-ahead. It should now say that it checks a file longer than the read-ahead and also memory. In both cases it compares every scan line and expects the end at `file.size()`.

Inside the loops, `end` has to be declared fresh for each loader, so that one loader's result cannot stand in for the other's. The `ASSERT_EQ` on rows still stops the test at the first bad row. That is acceptable, since the row number locates the failure. The memory path also clamps the length it passes to the decoder to `UINT32_MAX`. These tests do not reach that size, which is fine.